The SDTS import fuzz target spends most of each run writing and syncing a real ini settings file, and that file format already has its own fuzz target. The import harness should keep the imported description in memory instead, so runs stay fast and the fuzzer's effort goes to the importer.

Right now the harness builds an IniProfileStore over a Hillglimmer.ini file in the scratch directory and passes it to importSdtsTransfer. Every run then writes and syncs that file, and that costs most of the run. The ini parser gets no extra coverage from this, because it has a target of its own. I want the importer to write its description into settings held in memory.

The settings code already has StagedSettings in settings/dem_commit.h, which wraps a backing store. I point it at an IniProfileStore over absent.ini, a file the harness never creates in the scratch directory. The ini reader now returns empty text when the file is missing (ENOENT), so reads through the stage probably come back empty rather than failing. Nothing is committed, so nothing goes to disk. I still need to check that StagedSettings never writes through to its backing store unless told to. The memory-mapped output file is unchanged. A quick check should confirm that no ini file appears in the scratch directory after a run and that crashing inputs still reproduce.